The audio and video editor pages each keep their own copy of the export bookkeeping: whether an export is running, whether it is being stopped, whether the stop dialog is open, whether to leave after stopping, whether the stop came before a session existed, and the session itself. The two copies can drift apart. Both editors should share one definition of this state and one way of requesting a stop, so that they behave the same.

Today both pages carry the same loose members: m_exportSession, m_isExporting, m_isCancelling, m_isStopDialogOpen, m_leaveAfterCancel and m_cancelBeforeSession. The audio page's cancelExport sets the cancelling, leave and before-session flags by hand, then calls ffmpeg->cancel on the session id inside a try/catch that logs the error. The video page probably repeats that logic, so any fix has to be made twice. I am moving these fields into one EditorExportState value held as m_export in both headers, the same way in each. The request-stop step becomes a method that takes the leave flag, the ffmpeg service and a log prefix. That keeps the per-editor log wording without either page duplicating the cancel sequence. I prefer a plain state struct over a shared base class or a mixin, because the pages have different hosts and widgets and only this data really overlaps.

In this video page source, every read and write of the old members has to point at m_export: handleBackNavigation, dismissStopDialogIfOpen and refreshActionBar. Any other uses, such as export start and finish or the video cancel path, still need a look. The public accessors (isExporting, exportSession, leaveAfterCancel, cancelBeforeSession) keep their names and now forward to the struct, so existing tests should keep working. A test should check that stopping before a session exists sets cancelBeforeSession and makes no cancel call. It should also check that stopping with a session cancels that session id, and that an exception from cancel is only logged.